On Windows the program still builds folders and paths in the Unix way. The program's own folder ends in a forward slash, and database paths are turned into slashes. So messages such as "database not found" show mixed or forward-slash paths that Windows users don't recognise. The suite folder, and the default of c:\trivanel\ when TRIVANEL_DIR is unset, also need the Windows form. The user name from GetUserNameA has to be read as Windows-1252. All of this should follow Windows conventions, and it should be testable on the Linux build machines too.

Today programFolder takes QCoreApplication::applicationDirPath and adds a '/' if one is missing, on every system. Qt hands back forward slashes even on Windows, so every path built from that folder comes out in slash form. That includes the TRIVANEL.INI location. The suite folder behaves the same way. The user name from GetUserNameA arrives as raw bytes in a fixed buffer, and there is no clear place where it gets cut at the first zero byte and decoded as Windows-1252.

I don't want #ifdef _WIN32 code that only a Windows build ever runs. So I'm writing plain functions in the platform namespace that compile on every system, and the _WIN32 branches will just call them. The functions are windowsFolder, windowsSuiteFolderOf and windowsUserName. windowsFolder turns '/' into '\' and adds a single trailing backslash only when one is missing. That covers both a TRIVANEL_DIR value typed with backslashes and a path Qt writes with slashes. windowsSuiteFolderOf returns c:\trivanel\ when the variable is empty. windowsUserName returns an empty string when the call failed. Otherwise it scans for the first zero byte, never going past the size it is given, and decodes through fromCp1252. That way, bytes left in the buffer after the terminator are ignored.

The tests should pin down several cases. These are the unset default, a value with backslashes, a value that already ends in a backslash, and a slash path containing spaces and accented letters. For the user name, they are accented names in Windows-1252, bytes like 0x80 and 0x93/0x94 that differ from Latin-1, a 49-byte name followed by its terminator, and a failed call that returns nothing even though the buffer has content. The code that uses these also has to change. The client library lookup and databaseToOpen should keep backslashes for a Windows suite folder, and the startup messages need checking so they show Windows paths.